The object-lookup and placement helpers hard-code the world's shape. They assume 16-pixel cells, a 200×120 playable area (0–199 by 0–119), 2000 object slots scanned from 1999 down, and 100 ruin slots. The same numbers are scattered across the map, pathing, drawing and object code. Resizing a table or the map means hunting down every literal, and a missed one silently skips or overruns entries. I want these routines to take their table extents, cell size and game-area bounds from one authoritative place. Game behaviour should stay exactly as it is today.

Today `sum_ruin_effect` walks ruins 1 through 100. `find_obj_at_point` and `find_last_obj_of_build` scan objects from 1999 down to 1, and `count_obj_of_build` scans 1 up to 1999. The ruin loop computes a footprint centre as `x * 16 + xw * 16 / 2` and a cell centre as `x * 16 + 8`. `find_near_open_side` builds its probe points from offsets like `x * 16 + 19`. `pick_free_cell_near` tests `X <= 199 && Y <= 119` inline. None of these numbers is tied to the tables or the map they describe. The same pattern shows up in the other files being touched: `man`/`thing` loops to 999, `chip_attr` arrays sized 100, and `cell_of` dividing by `cell_px`.

The fix is to make each loop read its bound from the table it indexes, through the table's last valid index, and to route pixel arithmetic through shared cell-centre and footprint-centre helpers built on the existing `cell_px`. The inline area check becomes the shared game-area predicate. I could have defined file-local constants like `kMaxObj = 1999`. That would just move the duplication, because every file would still carry its own copy, and drift is exactly what I want to rule out. Tying the bound to the container means a resize cannot leave a stale loop behind.

The rewrites have to be arithmetically identical. `x * 16 + 19` is really `(x + 1) * 16 + 3`, a point three pixels past the cell's far edge, level with its centre. I'll write it that way with a short comment so the symmetry with the `- 3` sides is visible. The footprint centre `x * 16 + xw * 16 / 2` evaluates as `(xw * 16) / 2`, so it is exact even for odd widths. The helper must keep that ordering rather than something like `xw / 2 * 16`. The loops stay inclusive (`<= last`), and object scans still start at 1 and skip slot 0. The area predicate must accept 0 and 199/119 and reject -1, 200 and 120. The radius comparison becomes `radius * cell_px`, which is the same value.

`find_obj_at_point` still compares against `o.x * 16` inline. Its hit test is a containment check rather than a centre computation, so it doesn't map onto the new helpers. I'll leave it for now, but it probably deserves a follow-up. The sibling files need the matching loop bounds and helper calls. Everything should also be checked for other copies of 199, 119 and 1999 that still need converting.

Tests should pin behaviour, not structure. For a handful of ruins of odd and even sizes, `sum_ruin_effect` should give the same totals as before. The side probe points from `find_near_open_side` should equal the old literal offsets for a few cells, and the centre helpers should match `x * 16 + 8` and the footprint formula. A table filled to its last slot should show that object and ruin scans reach that final entry. `pick_free_cell_near` should never return a cell outside 0–199 by 0–119, including near the map edges.